`iter_actuator_library_entries(data)` is documented to yield `(name, spec)` pairs, but today it hands back a plain iterator object rather than a real generator. Callers that treat it as a generator get no `send`, `throw`, `close` or `gi_frame`, and `inspect` or typing-based checks see something other than what a Python generator function returns. It should return a genuine generator yielding exactly the same pairs. The argument check should still happen at call time, and the walk itself should stay fast.

Right now the fast-call wrapper for `iter_actuator_library_entries` validates `data` with `pyglue::exact_dict`. It then builds an instance of the walk class from `make_entry_walk_class` and seeds its `__dict__` with `it`, `flat` and `done`. It returns that walk object directly. So the caller gets an object of a custom iterator type. It iterates fine, but it is not a generator, and that is the mismatch with the generator semantics callers expect.

I don't want to move the stepping logic into Python, and I don't want to emulate the whole generator protocol on the walk class by hand. Instead I'll make a tiny Python generator function once, at module init, whose body is just `yield from walk`, and wrap the walk in it. `yield from` delegates `send`, `throw` and `close` to the inner iterator and gives a real `gi_frame`, while each step still runs through the C++ walk. I compile the source with `builtins.compile` and run it with `builtins.exec` in a scope that only has `__builtins__`. The filename is derived from the module's `__name__`, so tracebacks point somewhere sensible. The function is named after the public function for readable reprs, and the lambda captures it next to `walk_cls`.

Validation of `data` still runs eagerly inside the call, before the generator is made. So a non-dict argument raises right away, not on the first `next`. A test should pin that eager error. It should also check that `inspect.isgenerator` holds on the result, that the yielded pairs match the old output, and that `close()` followed by `next` raises `StopIteration`.